The agent cannot run unattended on a machine without a display, such as a scheduled job on a headless server. Starting it always brings up the full GUI application, which needs a windowing system even when no window is wanted. An unattended run should work with no display, report bad options on stderr with a non-zero exit code, and leave normal interactive startup unchanged. Separately, the main window should show the application's icon.

Today main constructs a QApplication immediately. That requires a GUI platform plugin and a display before any command-line handling happens. So even a run meant to be fully automatic depends on a windowing system. The command-line parser, parseCommandLine in shell/commandline.h, probably already exposes an autoRun flag plus error and unknown fields. My plan is to peek at the raw argv first, converted to a QStringList with fromLocal8Bit. If autoRun is set, I build only a QCoreApplication and hand off to runUnattended, which never creates a window. I parse twice because QApplication's constructor can consume Qt-specific arguments, so the real parse should use QCoreApplication::arguments() once the app object exists. The cheap pre-parse on raw argv only decides which application class to build. A parse error or unknown option prints to stderr and returns 2. I still need to confirm that runUnattended and everything it pulls in avoid QWidget and QPixmap, since those would assert without a QGuiApplication.

I also set the window icon from Artwork::appIcon() on the GUI path only, because icons need a GUI app. Tests should pin down three things. Passing the auto-run option on a headless setup must not abort. An unknown option combined with the auto-run option must exit with 2 and print the message. Normal startup must behave as before.